The file-system layer's public surface carries members that only tests rely on, such as the drive-form lookup on the POSIX file system. It should shrink to what the program uses, and tests should check the same behaviour without those members.

Right now the POSIX file-system test has a case, DriveFormOfANativePath, that calls fs_->DriveForm on three paths. A path under the mapped root becomes "D:\Sub\x". A plain "/usr/lib" becomes "C:\usr\lib". A name holding a backslash gets no drive form. The attribute pass test also asks DriveForm for its scratch target. I want DriveForm out of the public interface, so this case goes. Its behaviour stays covered where it matters: the pass test will build its own mount table, with the scratch folder as an nfs mount, and use "D:\T" directly, which still exercises the mapping end to end.

Directory-level GetAttributes is going the same way. Tests that read attributes move to a test-side helper, or read raw values (scratch_.Raw, DosAttribValue), so they stop depending on production members. The mount-point checks compare the stored value byte for byte. The link test reads the link's raw bits. I still need to look for any other callers of DriveForm before dropping it.